The header comment for the execution ledger leaves callers guessing. It lists the error messages only as vague patterns such as "债务项目第N行：…。". It gives no valid range for dates. It does not say that any credit dated before 2014-08-01 is refused, even one after the calculation day. It does not say how long an item's delay is when its band is chosen under the pre-2014 rule. It does not say what `toPrincipal` includes.

Anyone building a window, or writing tests against this interface, needs these rules stated exactly. They should not have to read the implementation to find them.

Today the header gives three facts about bad input. A fault yields `ExecutionLedger::error` alone. The first fault found is reported, in the order items, general interest, credits, excluded periods, calculation day. Rows are numbered from 1. The message forms themselves are elided with "…". The validation code already produces quite specific texts: "金额必须大于零", the "分次清偿时没有一个确定的期间可定利率档次…" advice, "倍数必须大于零", the 360/365 check, overlap between excluded rows, and the long 法释〔2014〕8号 第七条 refusal for early credits. A caller can't learn any of this from the header. I want the header to spell out every form with N as the row. I also want it to say that each message ends in "。", so a window can display it unchanged.

The early-credit refusal needs its own sentence. `CreditsFault` rejects any credit whose day is before `DailyDelayRateStart()`, and it does not look at the calculation day. So a credit dated after the calculation day but before 2014-08-01 is still refused. That is surprising enough to state outright. I'll also give the permitted span, 1999-06-10 to 9999-12-31, and the "须在…之间" variants of the date messages. I still need to confirm that the day check really uses exactly those bounds before I commit them to the comment.

I considered exposing error codes or named constants instead of documenting strings. That would change the interface, and callers already take `error` as display text, so I'll keep this to documentation. The message list is long, but it is the contract a UI actually relies on. A partial list would just invite drift.

Two smaller points need clarifying. First, `DoubledSegment` says each item takes "the band of its own delay". It should say that the delay runs from the day after the item's last performance day to 2014-07-31, or to the calculation day, and that excluded days count toward that length when picking a band. Second, `CreditApplied::toPrincipal` reads as if it meant principal items only. It should say that, like `owedPrincipal`, it covers the principal items and every kind paid with them (damages, the lawyer's fee, other), and that `toCosts` and `owedCosts` cover the cost kinds. I'll check that this split matches what the set-off code does.

Tests should pin down what the header now promises. Each listed message should come out verbatim for one triggering input, ending in "。", with the right row number. A credit dated before 2014-08-01 but after the calculation day should be refused with the 第七条 message. Dates just outside either bound of the range should be rejected. For a pre-2014 item whose delay crosses an excluded period, the band should be the one its full length puts it in. `toPrincipal` should include a damages item set off alongside principal.